When a data source is a PostgreSQL server, its connection string can contain the password, and today that string goes unchanged into error messages, warnings, the workspace path and the path that other code records. GDAL's own messages may quote the connection string too. The password should not reach any message, warning or record; file paths should stay exactly as they are. This source also needs to provide its own connection to the server for the PostgreSQL features being built (server-side statistics, adding fields, locking), opened only when first needed.

Right now the data source keeps one string, `m_path`, and uses it everywhere. `path()` returns it, `workspacePath()` returns it for any workspace that is not a file system, and the failures in `dataset()`, `reopen()` and `SourceCache::open` put it straight into their text. `GdalErrorScope::handler` stores GDAL's failure and warning messages as they arrive. With the PostgreSQL driver, that string is a connection string that may carry `password=...`, so the password reaches every one of these places.

I cannot just scrub `m_path`. Reopening the data set and opening our own server connection both need the full string. So I keep `m_path` whole and add `m_safePath`, computed once in the constructor from `WithoutPassword` in PgSql.h. It has to be declared after `m_path` so the initializer reads a `m_path` that is already set. A file path passes through unchanged when `isFileSystemPath` says it is one, so a folder that happens to contain "password" in its name is left alone. `path()` then returns the cleaned string, which is what the header comment promises for messages and records. `workspacePath()` and the reopen failures use it as well. In `SourceCache::open` there is no source object yet, so I clean the raw `path` right where the message is built. In the error handler I clean both failures and warnings, because the driver decides what it quotes.

Changing `path()` affects every caller. Any caller that used it to open the data set again would now get a string with no password, so I still need to check them all. The lazy `postgres()` accessor builds its connection from the full `m_path` the first time it is asked, returns the same connection after that, and returns nullptr for drivers other than "PostgreSQL". It needs the include here and forward declarations in the header.

Tests should cover these cases. A PostgreSQL open that fails with a password in the string produces a message without that password. `path()` and `workspacePath()` of such a source leave the password out. A shapefile path with "password=" in a directory name comes back unchanged. A GDAL warning that quotes the connection string is stored without the password. `postgres()` returns nullptr for a shapefile and the same instance on repeated calls for a server source.